The floor for the report benchmark no longer measures what the real run cannot avoid. It builds a plain text from the class and has Qt's ODF writer lay it out, which is unrelated to how the reports document is produced now. The comparison against MakeReports therefore says little. I want the floor to cover only the unavoidable work: packaging the same document parts the real run produces and writing them as durably. It should also report the output size, so the two benchmarks can be compared fairly.

Right now BM_MakeReportsFloor loads the review data, turns every ReportCard from ClassReports into lines of text and joins them. Each iteration then builds a QTextDocument from that text, writes it through QTextDocumentWriter as "ODF" into a QBuffer and stores the buffer with Files::writeData. That charges the floor for Qt's own document model and writer. It also skips the real output's structure. MakeReports probably works from a report template now, which is why the fixture's makeFullClass also needs to copy the template into the folder as ZeugnisseSchreiben.ott. So the old floor is neither a lower bound nor the same kind of work.

The floor I want takes the exact parts of the real package as a given. Once, before the loop, I read the Reports file with Files::readData and split it with readOdfPackage. In the loop I only rebuild the package with odfPackage and OdfTextMediaType and write it through Files::writeData. That leaves out reading the class, laying out and deciding whether the previous reports need a copy, and keeps packaging plus the durable write. I prefer this to rebuilding a simplified document by hand, because any hand-built content would drift from what the real run emits. The counter becomes the byte size of the read file instead of a character count. The includes follow: the Qt document headers and ReportCards go, and the ODF package header comes in. I still need to check which header the remaining code needs in ReportCards' place.

The catch is that the floor depends on a Reports file already existing. It relies on MakeReports/33 running first in the same folder, which is the registration order. If the file is missing or does not parse as a package, I exit with 1 rather than measure nothing. The floor should write a package the same size as the real one, and its time should come out below MakeReports.